If Active is set true while a service component is still loading, and a service is started before loading ends, the lazy attach should run only the component's own attach-on-load step. It should not replay the framework's overridable load-completion hook, so derived classes' load handling does not run at an odd time.

Today the load-completion hook `Loaded()` does the work itself. It calls `platform::TComponent::Loaded()` and then attaches if `streamed_active_` is set and `service_handle_` is 0. `RequireAttached` reuses this by calling `Loaded()` when an attach is still pending. Because `Loaded()` is a virtual override, a subclass that overrides it would have its whole load handling re-entered from the start path, not just the pending attach. I will move the body into a private non-virtual `LoadedFromStream()`. The override becomes a one-line forward to it, and `RequireAttached` calls the helper directly. I won't have `RequireAttached` call `AttachService` on its own, because the helper already holds the guard and the try/catch error handling that both paths need. The helper still calls the base `Loaded()`, which is worth a look later.

A test should pin this down. It calls `BeginLoading`, then `SetActive(true)`, then `ServiceStart` with no end of loading. It checks that the component is active, that it attached to "service_mgr", and that the start block begins with 01.